This test program redirects XDG_CONFIG_HOME to a per-process temporary directory at startup and deletes that directory on exit. That is no longer wanted. The test should stop altering the process environment and stop creating or removing directories on its own.

Right now a file-scope static, privateConfigDirectory, creates a directory under the system temp path named "zorvel-roads-" plus the pid. Its constructor points XDG_CONFIG_HOME at that directory with setenv, and its destructor removes the directory with remove_all, ignoring any error. The stated purpose is to keep the program's standard defaults out of the user's real config directory. Because it is a static object, this runs before main and after main returns, and the order relative to other statics in the project is hard to reason about. It also silently changes the environment for everything the test does.

I am deleting the whole struct and its instance rather than trying to tune it. Configuration isolation probably belongs somewhere more explicit, for example the test runner or whatever code loads defaults. That still needs a look, because with this gone the test may read or write the real user config. The includes that only this code needed (filesystem, unistd for getpid, cstdlib for setenv) may now be unused and are worth checking. WakeMainOnLeaving does not depend on any of this and stays as it is. A test run should confirm that nothing under the temp directory is created and that XDG_CONFIG_HOME is left unchanged.